The travel sheet cannot take a long list of participants. With one participant per line and more names than the free part of a page holds, the list should carry on over the following pages, breaking between names. Each page should keep the sheet's header, the "Observações:" footer and a correct "Página X de Y", with no name cut or ended in "…" and nothing printed over the footer or off the sheet. On the advance sheet, a 20-digit document number should wrap inside its column, as it does on the travel sheet, rather than be cut. Reviewers saving PDFs also want to see how "Imprimir" lays the report on a landscape page.

The test fixture hooks the report display through `relatorios::definirMostraPreparado`. It exports each report shown to a PDF, pulls the page texts out with `reporttest::pdfPages` and keeps the titles. When `MORLIDEX_REPORT_PDFS` is set, it copies the PDF there. The assertions only see extracted text, and text alone cannot show whether a box runs into the page footer or past the bottom margin. For that I need the `report::PreparedReport` itself, so the capture keeps the last one shown in a `preparado` member. Tests can then walk `pages` and `items` and read each `rect` in millimetres.

The new test, `participantesAlemDeUmaPaginaSeguemNasProximas`, builds the participants field from numbered names joined by newlines and prints the travel sheet twice, with 30 and with 150 names. The 150-name run spreads over several pages. For the 30-name run I still assert that there is more than one page, so that size must already be past what the first page's free part holds. The zero-padded numbers in the names make each one unique, so a plain `contains` check shows that every name printed. A separate check that no "…" appears shows that none was cut with the ellipsis mark.

For the page furniture, every extracted page must contain "RELATÓRIO DE VIAGENS", "Observações:" and "Página p de n" with the real total. That confirms the header and footer repeat on continuation pages and that the total is counted after the break. For geometry I take the layout's own numbers: margins of 10 and a page footer of 66 put the footer's top at 297 − 10 − 66 mm. Every item must lie wholly above that line or start at or below it, within a 1e-6 tolerance. No item may straddle it, and none may end below 287 mm. When one straddles it, the message gives its top, bottom and text, which makes the failure easy to read.

The landscape copies are for people checking the output, not for the assertions. Only when PDFs are being saved, I print the same prepared report through a `QPdfWriter` at 1200 dpi on an A4 landscape layout with zero margins, using `r.print`. That is probably close to what a user gets after choosing landscape in the print dialog. The two boolean arguments of `print` still need a look to confirm they mean the full-page behaviour I expect. I name the file after the regular copy with a "-paisagem" suffix so the two sit side by side.

In `layoutsComTextosLongos`, the long document number must no longer show as "1234567890…". The check goes further: some item on the first page must have more than one line, and its lines joined must give exactly "12345678901234567890". That proves the number wrapped inside its box rather than being shortened. I check the structure, not just the extracted text, because text extraction could join the pieces and hide whether the number wrapped or overflowed.

Beyond the test, the engine and the layout files have to support this. The box must break across pages between lines, the narrow-column field needs wrap and stretch, and page totals must be right after a break. The engine changes around ellipsis on very narrow boxes, per-page item limits and column-aware copying of wrapped boxes sit close to this work. I still need to check that the shipped travel and advance layouts actually declare the wrapping behaviour these tests rely on.